In the evaluation panel, a teacher can set the grade-2 criterion above the grade-10 one by typing or scrolling. When the pair is the wrong way round, every total grades alike and no useful candidate average comes out. Such a change should be refused with a message that names both criteria. A pair that is already backwards, for example one read from a file, should still be allowed to move back toward the right order.

Right now each CriterionInput stands alone. finish() parses the box, moves the arrows under a QSignalBlocker, and apply() writes the text into the sheet without looking at the other criterion. I want each input to know its partner and whether it is the lower one. Then apply() can ask order_refusal() first. On a refusal it puts the box and the scroll bar back to the sheet's value and emits refused with the message. The check is made per input, not once in the panel, because both the box and the arrows go through apply().

The edge case is a pair that is already reversed when it is read in. If I refused every out-of-order value, the teacher could never fix it. So a move that brings this criterion closer to the right side, lower going down or upper going up, always passes. I'll pull the arrow-following code into follow() so refresh() and put_back() (for Esc) can reuse it. I'll split out write() so put_back() can skip the check. Tests should pin refusal of a reversing change, acceptance of a correcting move on a reversed pair, and the arrows staying where they were after a refusal.